The main-sheet tests identify which speed-feedback page is showing (encoder or Hall) by reading the page's C++ class name. The page classes are being consolidated so that several kinds are built from one class. Once that happens, class names stop telling the encoder, Hall and other variants apart. The tests should check each page by its own stable name, such as "CSpeedFeedback1Page", rather than by its class.

Today the helper ClassOf and the encoder/Hall switching test read metaObject()->className() to tell which page the sheet put in a slot. They expect strings like "CSpeedFeedback1Page" and "CSpeedFeedback2Page". That only works while every page kind is its own class. The pages are now created through a shared page list keyed by PageKind, and the Hall test already builds a single CSpeedFeedbackPage with PageKind::SpeedFeedback2. So the class name no longer separates the variants: at least the speed-feedback kinds probably share one. The caption test now expects every kind to come out of the list with a name equal to the old class name, and the screenshot code names files by objectName(). That makes objectName() the identity to compare on.

I'll switch ClassOf and the two inline QCOMPAREs to objectName(). I'll keep the expected strings as they are, so the tests still pin down that choosing Encoder shows the page named CSpeedFeedback1Page and choosing Hall shows CSpeedFeedback2Page. The screenshot code falls back to the class name when objectName() is empty. I deliberately leave that fallback out of the tests. An empty name should fail the comparison, because every page the sheet builds is supposed to carry its name. I still need to confirm that the sheet creates its pages through the shared list, so each one gets its object name set.